The report headers currently sit flat under report/. That mixes the engine (project, system, data set connection, headless UI, data lock, page description) with the output back ends such as the PDF renderer. I want them split into an engine area and an outputs area, so the structure of the code is clear. Every file that includes them, including this preview test for starting at another label, has to build against the new locations.

This test includes DataSetConnection, HeadlessUi, RenderPdf, ReportProject and ReportSystem straight from report/, next to the UI headers that already live under report/ui. Once the headers move, the engine ones belong under report/engine and RenderPdf under report/outputs. The old paths will stop resolving, and this file will no longer compile. The same edit is probably needed in every benchmark, fault tool and test that includes these headers. Any other includes of the old flat paths still need a look.

I am only changing include paths. The report/ui includes stay as they are, and none of the test's logic changes. I will not add forwarding headers at the old locations. That would keep the flat layout alive and hide files that were missed. It is better for the build to break wherever an old path remains. The check here is simply that this file compiles again and that its start-at-label test behaves as it did before the move.